Chart computation and chart presentation are tangled together. Computing a chart returns mostly display strings: formatted positions, name, date and place lines, marker cell text, and even the Bhava Lagna's sign-table row. The code then parses its own formatted text back to find signs. If a parse fails, it quietly drops arudhas or falls back to the first sign. I want computing a chart to yield plain astronomical facts: longitudes, signs, retrograde flags, and which markers fall in which sign, in order. All wording and formatting should happen in the text and display layer, so the computed results can be trusted and tested directly.

Right now `ComputeChart` fills a `ChartResult` that is half data and half presentation. `FillDetails` copies the birth data into name, date, time, latitude, longitude and place strings. The planet step's `bodyText` is stored alongside the longitudes. `MarkRetrogrades` supplies a retrograde array indexed from Mercury through Saturn, plus body labels that `FillSignCells` turns into sign cell text. Each special lagna is kept as a bare double with a `ShortPositionOf` string. The Bhava Lagna's sign comes back from `PlaceLongitudeMarker` as an optional int, falls to 0 through `value_or`, and is then used to pull a row out of `LoadSignTable`.

The root problem is that signs are recovered from text. `PlaceArudhas` runs `SignOfText` on the ascendant's formatted position and returns early if that fails. It passes `HouseArudha` a 1-based ascendant, a lord's name from `signLords`, and the whole `bodyText` array. If that call yields nothing, the house is skipped. Each lagna's marker cell is likewise found by reparsing the short position string. So a formatting quirk can silently lose an arudha, or put the Bhava Lagna in the first sign. Rounding in the short text could also put a body or lagna in a different sign than its longitude, though that part is only probable. The 1-based and 0-based conversions scattered around (`+ 1`, `- 1`) add more room for off-by-one mistakes.

I could keep the strings and add typed fields beside them, but that leaves two sources of truth that can disagree. My plan is to make the chart purely computed. Each body's sign comes straight from `SignOfLongitude` on its longitude. Retrograde becomes one flag per body. Arudhas are computed from the ascendant's sign and the per-body signs, with no lord-name lookups. Each marker cell becomes an ordered list of marker kinds instead of text. A special lagna becomes a longitude plus its sign, and one small helper computes it, records its sign and adds its marker. The sign-table details, the "BL" label and the birth-detail strings move out to whoever renders the chart.

Order matters. The existing comment says Ghati, Hora and Bhava are placed after the arudhas so that earlier markers push "BL" down a line. With a list per sign, that order becomes the list order, so I keep the arudha pass first and then the three lagnas in that sequence. When house 1's arudha and its lord fall in the same sign, both entries have to appear in that sign's list rather than overwrite each other. A body's retrograde flag needs to stay false for bodies that cannot be retrograde. The removed Mercury-offset check did that implicitly, so I should confirm the new flags behave the same way.

This change touches a lot beyond this function. `HouseArudha` needs a signature that takes signs instead of strings. `ChartToText` has to receive the display strings separately, and it probably also takes the chosen time-zone row so it can print the right zone name when several rows share an offset. It should loop over bodies and read each body's own retrograde flag. Every UI caller that read the text fields off the chart result still needs a look, and the tests need the new types.

The tests should pin down a few things. For the Delhi night case, the Bhava Lagna's sign should be Cancer, and its longitude should sit exactly `826 * 0.25` degrees past the Sun at sunrise. For a birth at sunrise, all three lagnas should share the Sun's sign, and the last three markers in that cell should be Ghati, Hora and Bhava in that order. The arudha tests should be restated in terms of per-body signs.